The window's "Маркеры" view should show smoke-like markers moving with the flow from early on, like smoke in a wind tunnel. Today no marker exists until the first counted release after start-up. Markers shown before that release must stay out of the capture statistics, so they do not skew the numbers.

Right now TracerSettings only has ReleaseFrom, and FeedTracers releases nothing until the first release, which is ReleaseFrom or the end of start-up. Every marker it pushes is counted in Released and Lost, and later in Caught or Expired. For a picture I want markers earlier, so I'm adding an optional ShowFrom time and a Counted flag on Marker. A second marker list would split the code that moves markers. Instead the release schedule anchors at ShowFrom when it is set, and markers released before the first release carry Counted = false. In the fate pass, an uncounted marker is only dropped, by setting Source to -1, once it stops being InFlight or reaches the horizon, and it never touches the tally.

Setting ShowFrom moves the anchor, so the counted releases have to stay on the same spacing. A test should show markers from 0 with a release every 0.5 s and a first release at 1 s. It should check that all counts are zero before 1 s and every marker is uncounted. Afterwards it should find 6 counted releases, a median capture time that matches the axis transit, and FirstRelease equal to 1.0. The picture also needs to be able to draw these markers.